In the character frame, the "Position:" and "Size:" fields stop at the main window's usual limit of 4000. A cell in a large atlas can sit beyond that, or the picture itself can be wider or taller. For such a cell the fields show a clamped number, and they cannot take the real one. Editing a cell of a big imported picture then gives wrong values. When the picture or the selected cell goes past 4000, the fields should show and accept the full numbers a ".tf" record can hold.

Today OnCharacterSelectionChanged fills the Code and Glyph fields. It then loops over frame.Metrics and shows each metric value with ShowFieldValue. It never changes the spin boxes' ranges. The source X, Y, width and height boxes therefore keep whatever maximum they were built with, which is the layout range of 0..4000. A value beyond that is clamped by QSpinBox when shown. I don't want to raise the limit for every typeface, because the small range is the main window's normal behaviour. Instead I'll pick the range per selection. I take the largest of the picture's width and height (if the typeface has an image) and the cell's X, Y, width and height. If that reach exceeds 4000, the four source fields get 32767, which is what a ".tf" record holds. Otherwise they go back to 4000.

The range has to be set before the values are written, so the loop that follows shows the real numbers. Narrowing back to 4000 when moving to a small typeface may clamp the old value in the box. That clamp would emit valueChanged and could be taken as an edit to the newly selected character, so I block the signals with a QSignalBlocker while calling setMaximum. Missing fields (nullptr) are skipped. One edge case stays open: a cell whose reach is below 4000 in a picture without an image keeps the small limit. I'll also check that the values really fit in int.

A test should select a cell with X past 4000 in a large picture and check that the field shows it unclamped. It should then select a small cell and check that the maximum returns to 4000 without marking the document modified.